The RLP encoder templates trip over the compiler. Fold expressions whose results are dropped draw unused-value warnings. A constexpr reference to the record info, used inside a lambda as a template argument, is not accepted everywhere. The default nil kind still relies on a static, self-referential descriptor object for each type. I want the encoder to build cleanly under strict warnings with the descriptors gone, while encoding exactly as before.

Today `NilByte` asks `kTypeDesc<T>.DefaultNilValue()` for the default nil kind. `kTypeDesc` is an inline variable whose initializer calls `ElemDesc`, and `ElemDesc` takes the address of the element type's `kTypeDesc`. Every encoded type with elements therefore gets a global descriptor that is tied to another descriptor. With the descriptors being replaced by a descriptor chain built in a constant expression, `NilByte` has to get its answer from that chain through `DefaultNil<T>()`. The chain is only as deep as the tag rules look, three levels (a pointer to an array of bytes), and it stops early when `ElemOf` is void. Pointers to records and to byte arrays are the edge cases worth a look here.

Two fold expressions in `WriteRecord` produce values nobody uses. The conditional leaves `n` as a bare operand on its false branch, and the `&&` fold's result is thrown away. I turn both branches of the conditional into `void` and cast the `&&` fold to `void`, which keeps short-circuiting intact. In `IsZero`, `info` is a constexpr reference to `kRecordInfo<T>` that the lambda reads in template arguments. Naming `kRecordInfo<T>` directly avoids depending on how each compiler treats that reference. Tests should check that `NilByte` still agrees with the old defaults for pointers, byte arrays and records, that trailing zero optional fields are still left out, and that `IsZero` still ignores fields that are not encoded.